Text overlays in a protection currently drag in the whole graphics module (cairo, pango, fontconfig, HarfBuzz, gdk-pixbuf) just to write some text, and that module stays loaded for the life of the process. Protections with text-only overlays should shape their texts with a smaller text library that is loaded for one job and unloaded afterwards. When fontconfig was brought in only by that job, its process-wide state should be released too, so a long-running host does not keep carrying it. Loading this library must not race with the other modules being loaded.

Today the component offers GraphicsModule and PreviewModule. Each guards its lazy load with its own static mutex and keeps the loaded module until exit. Every overlay, text included, goes through the graphics module, so one watermark pulls the full painting stack into the process and keeps it there. I want a third, short-lived path: open VemraComponentText.so next to us, look up its factory symbol, call ShapeTexts, then dlclose it.

Fontconfig is the hard part. Its global configuration outlives any library that uses it. If I unload the text module without calling ReleaseFontConfiguration, that state stays behind. But if the graphics or preview module, or the host's toolkit, also uses fontconfig, releasing it would pull the state out from under them. So before I load the text module I test whether libfontconfig.so.1 is already resident, using dlopen with RTLD_NOLOAD and closing that handle again straight away. I release only when it was not resident. This answer is only good if nothing else loads fontconfig between my test and the release. That is why the loads of the graphics and preview modules have to share one lock with the text job. The two per-function mutexes become a single ModuleLock, and the text job holds it for its whole run, not only while it loads. Loads from outside our modules, such as a toolkit loading fontconfig on another thread, can still slip in. The header comment should say only that no other module loads meanwhile.

Sharing the lock means a caller that needs the already-loaded graphics module would wait behind a running text job. To avoid that, I make the cached pointers std::atomic and read them with acquire on a fast path. The store stays under the lock, and after a successful load that function never takes the lock again. On failure the pointer stays null, so the next call tries again, as it does now. If the text library is missing, the symbol is absent or the factory returns null, I take the message from dlerror, close the handle if I got one, and return kInternal with the library path. A failing ShapeTexts still unloads the module and still releases fontconfig when the job brought it in, and its status is passed through.

Elsewhere, the header gains the declaration and an updated description of the modules. The protection code needs to call the text path before reading pages, cache what it shapes, and trim the heap afterwards. PdfDocument needs a way to place forms that do not come from a foreign overlay PDF.

Tests should check that after a text-only protection the text module and fontconfig are no longer mapped when nothing else had loaded them. They should also check that when the graphics module is already loaded, fontconfig is not released and drawing with the graphics module afterwards still works. Finally, concurrent calls to GraphicsModule while a text job runs should all get the same pointer, and a missing text library should give kInternal naming the path.